Several GUI test files each define their own copy of the same screenshot-directory helper, and often the same label-text lookup as well. The copies can drift apart and clutter the tests. These GUI test helpers should be defined once and shared by every GUI test that needs them.

This title-bar test has its own `screenshotDir()` inside an anonymous namespace. It builds the path from `QCoreApplication::applicationDirPath()` plus "/screenshots/", creates it with `QDir().mkpath`, and returns it. The same body is copied into the tab-shell, task-overlay and root-window tests, and into one other workspace test. Several of those also have a `labelText` helper, and the copies do not match: some take a `const char *` name and others take a `QString`. I want one shared header, `gui_test_support.h`, with a `GuiTestSupport` namespace. Each test includes it and adds `using namespace GuiTestSupport`, so call sites keep using the unqualified name. Here I drop the local copy and keep the anonymous namespace for the file's own helpers, such as `visibleTexts`.

Other files change alongside this one. The overlay test's Hangul glyph loop becomes a shared check, and the service-client setup becomes a shared helper. Those don't touch this file. One risk needs checking: nothing left in this file's anonymous namespace may collide with a name in `GuiTestSupport`, or unqualified calls become ambiguous. The `<QDir>` include can probably stay. The existing screenshot saves still have to land in the same directory as before.